Several tests join two unrelated statements with the comma operator, for example a builder call and markSent, or two unregister calls. It reads like a typo, it hides side effects inside what looks like a single expression, and it is easy to misread or to break when editing later. Each action should stand as its own statement. That way the tests read in the order things happen and a failure points at one line. The behaviour of the tests must not change.

In the test file, a few places put two actions into one expression with a comma. The FrameEngine slot test adds a BRD command to the first slot and marks it sent in one line. The port test sets script->respond to echoAddress and injects the late frame the same way. The Links tests unregister "test:a" and "test:b" together, and they restore the SIGUSR1 handler and close fds[1] together. The comma operator evaluates left to right, so the order is defined and nothing is broken today. Still, the reader has to notice the comma to know that two things happen, and a careless edit could turn it into something else. The last case also discards the results of sigaction and close without comment.

The fix is to split each one into two statements in the same order. That keeps the sequencing exactly as it is: respond is assigned before inject, and add comes before markSent. I am leaving alone the for loop in the slot test that seeds indices in its init clause. There the comma-free form is a loop header, and it is a separate style question. I am also not adding checks on the return values of sigaction or close, because that would change what the tests assert, and the goal is readability only.

Nothing outside these tests needs to change, and no production code is touched. The existing assertions already pin down the behaviour, such as unmatched staying 1, listAdapters shrinking by 2, and the slot indices being distinct. So the check is simply that every test passes as before. If other test files use the same comma idiom, they probably deserve a look, but that is outside this cleanup.